Merging notebooks costs more than it should in two ways. Where outputs do not count, the merge still compares cell outputs in full and only then throws that part of the difference away. Each lookup of a component name also reads the names of every cell again. The same merge results are wanted with less work, especially on notebooks with large outputs or many cells.

Right now the Hooks interface has one comparison, `changed`. It builds the whole difference record between two cells, and the merge then drops the "outputs" entry wherever outputs do not count. That means large outputs get diffed only to be discarded. The interface also gives the merge no way to tell whether record names change only where the merge itself changes them. Without that, the merge cannot trust an index of names, so it reads every name again for each lookup.

I am adding a virtual `changed_outside_outputs` to Hooks. Its default implementation computes the full record and pops "outputs", so custom hooks behave exactly as before. The native hooks override it to compare the data without outputs. They fall back to the default whenever that shortcut does not apply, for example when "outputs" is not shared or no other key is shared. That fallback matters because jsondiff replaces the whole cell when no key is shared. I am also adding `stock_records()`, which defaults to false. The native hooks return true, and the module hooks return true only while the module's own functions are still in place. With that flag set, the merge can keep its component-name index up to date instead of rebuilding it. Tests should check that merge results match the full comparison, including cells that differ only in outputs or only in execution_count.